A test helper that waits until a child process has installed its SIGTERM handler currently lives only in this test file. Other tests need the same check. It should be available as shared support code, so the /proc parsing is written once and tests stay consistent.

Right now this test file defines `catchesSigterm(qint64 pid)` in its anonymous namespace. It reads `/proc/<pid>/status`, finds the line starting with "SigCgt:", parses the hex mask with `stoull`, and tests bit `SIGTERM - 1`. If the file or the line is missing, it returns false. The run helper uses it to wait until the program has a handler before it sends the quit signal, which keeps that signal from killing the program before it can react. Other test sources probably need the same readiness check. A private copy in each file would drift, so I'm moving the function into a support header and including it here instead of keeping it local.

The move has to keep the behaviour exactly. The function still returns false when the process is gone or has no SigCgt line. It still tests the same bit for SIGTERM. The shared version also needs the headers it relies on, such as `<fstream>` and `<csignal>`. I also need to check whether this file still needs those includes for its own code, and the test build has to compile and link the new support source. A small test could check that the current process reports true after it installs a SIGTERM handler and false before.